The Report_zd receipt layout cannot print a provisional bill, one that is quoted before the table is settled. Today it always says "结束时间" and never says that nothing has been settled. It also gives the time charge as one total. A guest shown such a bill needs the provisional heading, a "预结时间" label, and each priced segment of the visit.

Today Report_zd builds a fixed `visit` list: start, end with the hard-coded "结束时间 " prompt, time used with the discount rate, then the "台球消费" total. The header starts with the operator, table and card fields. The Receipt now carries a `heading`, and `provisional()` is true when that heading is not empty. It also has `endPrompt()` and a `segments` list. The zdprint text layout already uses these, and this report layout should match it. I make `visit` mutable. I take the end label from `r.endPrompt()` plus a space. I add one `receiptSegmentText` line per segment between the time line and the charge total. When the bill is provisional, I put a header entry holding the heading in front of the existing fields.

A checkout's bill has an empty heading and no segments, so its output should stay the same as today. The "labyjd" label name is a guess and needs a check against the report template. The receipt type says the deposit shows on every layout for a provisional bill, so this layout probably needs it too, and that still needs a look. A test should render both a checkout receipt and a provisional one. It should check the header order, the end prompt, and that segment lines come before the charge.